Getting an edited model into HardWar.RES or HardUp.RES is tedious today. On the Archives page I have to find the model and every loose library and texture it uses, decide which of them really differ from the copies in the archives, add each one with Add/Replace..., and then run Save Archives. I want an "Add to Archive..." command on that page that works out what the open model needs written, lists it and asks before it writes. When nothing differs it should say so. When a write fails it should say which archives changed.

The Archives page has one row of five buttons: Open, Extract..., Add/Replace..., Remove and Save Archives. Their underlined letters become accelerators that the panel takes and hands on through onKey. Those keys run over the enum range ID_KEY_OPEN to ID_KEY_SAVE in three places: the FXMAPFUNCS entries, TakeKeys and the destructor's cleanup. The new command needs its own ID_ADD_TO_ARCHIVE and an ID_KEY_ADD_TO_ARCHIVE placed right after ID_KEY_SAVE, so that each of those three ranges ends at the new key. The button also needs a case in KeyButton. I'll give it "Arch&ive", because Alt+I doesn't clash with the other letters. Six uniform-width buttons would crowd one row, so I'll split them. The entry commands stay on the first row. Save Archives and the new button, the two that write, go on a second row.

The handler only drives the UI. The deciding and the writing belong in an edit-level unit, with PlanArchiveAdditions to gather the files and WriteArchiveAdditions to write them. That unit needs to know which loose file the loader would actually read for an entry name, so I'm making LooseFileFor from the listing code public instead of copying it. I'll probably give the dialog a separate header and keep it out of this file. It gets the plan, which archives are open and the plan's warnings, and it reports the user's choice through NewArchive(), probably the archive that takes files neither archive holds yet.

I could queue these files as pending Add/Replace changes and let Save Archives write them. I'm not doing that, because the request is a single confirmed step, and queuing would mix these files with whatever else is pending. The document gets a WriteIntoArchive instead. It writes in place through the same path SaveArchive uses, with nothing to undo. It refuses while that archive has pending changes of its own, since those would otherwise go out with it. To share the code, I'm pulling the write-and-reopen part of SaveArchive out into a private WriteArchive.

The edge cases are these. onUpdAddToArchive disables the button unless at least one archive is open and the document has a model name. If planning fails, the user reads "Nothing was written:" followed by the reason. If every file matches the archives' copy, a remark names the unchanged files and nothing is written. Cancelling the dialog writes nothing. A write can fail after one archive is already done. The `written` vector then says so, and the message names that archive, or says the archives are as they were. On success, the status line counts the files, with the right plural, and names the archive or archives, joined by "and".

InFrontPages also needs a fix. It currently treats every child of an FXTabBook as a page and asks PageInFront about it. The tab items are children of the book too. For them, being shown is what matters, not whether they are the page in front. So any FXTabItem under the book will be judged by shown(). This probably matters for deciding which panel owns a shared Alt key.

Tests should pin down the following:
- The button's enabled state with no archive open and with no model.
- The "Nothing to write" remark when nothing differs.
- No disk change after a cancel.
- The refusal while an archive has pending changes, and that those changes stay pending.
- The partial-failure message naming the written archive.
- The status text for one file and for several.
- That Alt+I reaches the button.
- That the destructor removes every accelerator the panel took, including the new one.